The advection test that checks outputs are written only on their ranges spells out the same two checks by hand for each of five output arrays (dqdt, dq, rate, fx, fy). That is ten near-identical lines. They are easy to get out of step when an output or its range changes. I want the per-output checks stated once and applied to each output together with its range. The assertions and the behaviour under test should stay exactly the same.

Right now the test runs fluxes, force_air and advance. It checks that q keeps the same bits outside the cells. Then, for each of dqdt, dq and rate over checks::cells(g), fx over checks::x_faces(g) and fy over checks::y_faces(g), it makes two separate calls: same_bits_outside against a field filled with sentinel, and all_written against sentinel. Each output appears twice with its range repeated, so a mismatched range between the two calls would be easy to miss. The companion test file is folding repeated rk2-versus-composed loops into a helper in the same way.

I'll keep the sentinel-filled `untouched` field and the q check as they are. I'll loop over a braced list of pairs that hold a pointer to each output and its range, and run both assertions in the body. A separate helper function would be overkill for a single use, and an inline range-for over std::pair keeps each output next to its range in one place. I use pointers because the fields are probably not cheap to copy, and the pair deduction needs a uniform element type. The first element is a std::pair so the rest can be brace-initialised. EXPECT_TRUE rather than ASSERT keeps every failure reported. One drawback is that a failure no longer names the field by its line, so a SCOPED_TRACE may be worth adding later. There is no new behaviour to pin down: the same ten assertions must still pass.